After Ctrl+V places the clipboard's picture with the image tool, Escape should take it off the canvas for good, but today it doesn't fully. If Escape comes in the middle of a drag, the rest of that drag still moves or resizes the picture, and a resize can put it back on the canvas. Return or the bar's "Apply in new layer" can also still paste the dropped picture. Escape should mean "no paste": no pixels, layers or undo steps should appear, whether it is pressed before a drag, during a move or during a resize.

Right now `MImageTool::dropForEscape` only clears `m_outline`, emits `toolChanged` and returns true. It leaves `m_hitCode` set, so if a press is already in progress, the next mouse moves are still handled as a move, turn or resize of the grabbed handle. A resize rebuilds the placement, so the picture comes back. It also leaves `m_animation` running. Separately, `apply` only returns early when there is no view or `displayedImage()` is null. The image probably stays on the tool after Escape, so Return still pastes it. "Apply in new layer" probably goes through the same path, which I still need to check.

My fix is to make Escape end the interaction it interrupts: set `m_hitCode` to 0 and stop `m_animation` in `dropForEscape`. The remaining motion and the release then fall through as a drag with nothing grabbed. For applying, I'd rather guard `apply` with `isPlaced()` than clear the image in `dropForEscape`. Clearing the image would reach into state that other code may rely on. The guard states the rule directly: a picture that no longer shows is not pasted. It also covers any caller of `apply`, not just the keyboard.

Edge cases include Escape before any drag, where there is no hit code and the guard alone matters. Another is the release that arrives after Escape, which must not start anything new. A third is Return pressed right after Escape. I also need to check that `isPlaced()` turns false after `dropForEscape` and stays false through later mouse events. The resize case is the one most likely to re-place the picture.

The test should use three data rows on the same flow: no drag, a grab near the picture's centre at (5, 3) for a move, and a grab at (20, 10), meant to hit a handle, for a resize. Each row starts from the brush tool, puts a picture on the clipboard, presses Ctrl+V, checks that the image tool is current and placed, and optionally starts a drag that actually moves the picture. It then presses Escape and asserts the picture is not placed. It finishes the drag if dragging, then presses Return and calls `applyInNewLayer()`. Finally it checks that nothing is placed, that the undo count and index are unchanged, that the layer count is unchanged, and that the layer pixels equal the starting ones. A settled screenshot of the window after Escape is also taken.